The division pages' result and input grids show row-number headings, and where a grid has no heading row they also show column letters. None of these come from the page's own grid, so the tables look wrong. The averages table also cuts off long range labels in its first column. I need these pages to look right, and I want a way to capture every division page at both common screen sizes so the look can be reviewed.

Right now every grid view on these pages goes through MakeScoreView. That covers the query page's results and batch tables, the counts page's conditions and statistics, and the roster, same-names and averages result views. It probably keeps Qt's default headers, so rows get numbers, and grids whose Layout has no heading row also get column numbers. I'll put a small wrapper over MakeScoreView that always hides the vertical header and hides the horizontal one when there is no heading row. MakeResultView will build on that wrapper and take the same flag. Each call site passes the flag matching its GridModel::Layout, which is true where the layout's first field is true and false otherwise. In AveragesPage::Render, the forced width of 220 for column 0 becomes a minimum, so resizeColumnsToContents can make it wider for long labels.

Looks are hard to assert, so in DivisionPageTest I'll add a Screenshots test. It skips unless TESSALY_SCREENSHOTS names a folder. When set, it shows the page, and at 1366×700 and 1920×1010 it switches through all five inner pages, clicking compute on the counts page. It saves each grab as a PNG and verifies each save succeeds.